The quick-find box in the reference-book forms (the plain handbook form and the tree form) is a bare text field. Each keystroke jumps the grid to the first row whose value starts with the typed text, so you cannot search by a word in the middle of a name, and you cannot look over the candidates before committing. Users want the box to behave like the app's other lookup combos. It should match text anywhere in the value, show a list of matches, and move the grid only once a match is picked, including for lookup columns and client lists.

Right now the box, lcbHdBkFind in the handbook form and lcbFind in the tree form, is a QLineEdit. Its textEdited signal goes to lcbHdBkFindChanged. That calls QuickFindLocate, which does a case-insensitive partial-key Locate on the target's DisplayField. Partial-key matches only a prefix, which is why "рьг" can never find "Серьги". When the list is a separate lookup table, it then calls LocatePicked so the grid follows. pmFindItemClick detaches ds_lcb, clears the box and then attaches m_find.DataSet.

My plan is to make the panel's box a TvemraDBLookupEdit with SetSearchOnlyFromBegin(false) and drive the grid from its close-popup hook, not from every edit. The wiring belongs in a helper in quickfind, ApplyQuickFindTarget, because both forms need it. It detaches ds_lcb, resets the lookup field, display, key and text, sets the target's LookupField and DisplayField, and only then reattaches the dataset, so the box never checks names against a half-configured list. With no target the box is left without a list. In lcbHdBkFindClosePopup I call LocatePicked only when the list is not the grid's own dataset and KeyValue is valid, then focus the grid. When the box searches the grid's own rows, as with clients, the box itself moves the grid. QuickFindLocate goes away and the headers drop QLineEdit. The tree form needs the same changes to lcbFind and lcbFindClosePopup.

The tests type into Edit(), advance the clock 500 so the popup filter runs, and check that the lookup table sits on "Серьги" from a mid-word match. They then press Return and check that the grid's DvcTp is 2. The same test also covers the clients pick, where the box searches the grid's own rows: typing "Петрова Анна" and pressing Return should land on petrova. The call without columns should still hide the box. For the tree form, a test should check that the picture follows the grid once a match is confirmed.